Reading a very large placement file (pick-and-place tables can run to a million parts) takes far more memory than the file itself. Every line is copied into its own string, and every part row also keeps its split fields, its designator copied out, and its parsed coordinates. The reader should hold little more than the file's bytes plus a small record per part, while reading, writing and panelising give exactly the same results as now. A read file must also stay valid when copied, and after the caller's input text changes or goes away.

Today `read_placement` takes a `string_view`, splits it into `PlacementLine`s that each own a `std::string` for the text and another for the ending, and then builds one `PlacementRow` per part line. Each row holds the vector of `PlacementField`s, a copied designator, and the `x` and `y` vectors of `PlacementNumber`. `read_row` fills all of that, and later passes use it. `settle_unit` walks every row's numbers for suffixes, `looks_mirrored` looks at `row.x[0]`, `column_alignment` looks at `row.fields`, and the writer reads the fields, designator and numbers back. With many parts, these per-row vectors and strings cost several times the file's size.

My plan is to let the file own its bytes once, as a `shared_ptr<const std::string>`, and make each line a view into it with the ending kept as a length that follows the text. A row then keeps only its line index, its side, and one bit: whether the first X is below zero, because `looks_mirrored` needs exactly that for every row. Everything else is read again from the line when it is needed, through a public `placement_row_values` that returns the fields, a designator view and the numbers. I share the bytes rather than holding a plain string because `PlacementFile` is copied around. With views into a member string, a copy would point into the original's buffer. Caching values for only some rows would bring the memory back, so I do not do that.

Reading again has to give the same fields as the first read. The `merge_tail` step depends on context: the header's name count for blank-separated tables, and six for Eagle. So I store that bound on the file as `row_columns`, and both the first read and every later read go through one `row_fields` helper. `read_row` becomes `read_values`, which fills a reusable values object and the side. It must clear `x` and `y` first, since the object is reused across rows. A new `add_row` handles splitting, reading, the `x_negative` bit, the wide-gap check and the push, for both the table and the Eagle paths. Eagle's wide-gap check used to run without testing the separator, and now it sits behind `separator == ' '`. I believe Eagle files are read with a blank separator, but I still need to check that before relying on it.

The unit suffix is gathered while rows are read. The first suffix seen decides `suffix_unit`, and `settle_unit` receives it along with an `any_suffix` flag. When no value has a suffix, the second pass that checks for mismatched units is skipped, so the common case never reads the rows a second time. `column_alignment` splits each row's line again, but only when the table is aligned. In `read_placement`, the `string_view` overload first runs the cheap head check (zero bytes, header, extension, Eagle start) and copies into a shared string only when the input passes. That way a large file of another kind is still never copied whole. The byte order mark is stripped from the view, and `prefix` still records it.

Other code has to follow. The writer's `part_row`, `row_error` and `fiducial_row` must take or fetch `PlacementRowValues`. Anything that wrote `line.ending` now calls `ending()`. Tests that read `row.designator` or `row.x` must go through `placement_row_values`. I also reserve `rows`, since there can be many.

A test should pin down ownership. It reads a CSV with a byte order mark from a local string, overwrites that string, copies the result out of scope, and then checks that the copy still has its rows, that its first line starts with "Designator", that the first designator is "C1", and that writing it back begins with the mark and the header. The existing per-format test should keep passing through `placement_row_values`.